When an Apple event cannot be sent because resources/appleevent is missing, fails to start or runs past its time limit, the failure is silent. Send just returns false. It should say once on standard error why, as host scripts already do. A non-zero exit is an ordinary "not delivered" and should stay quiet.

Today ProcessAppleEventSender::Send calls RunProcess directly on ResourcesFolder() + "/appleevent" with the class, id and target. It returns true only if the process started, finished in time and exited 0, and everything else collapses into false with no message. I want the same reporting host scripts get, so I'm routing through RunResourceProgram. I pass NonZeroExit::kAnswers so that a non-zero exit counts as the sender's answer and not a fault. An empty optional then means the program was never run to completion, and I only check that exitCode is 0. The header comment on Send should say this.

AppleEventTimeLimit is a getter that only the configuration test uses. I'm taking it out of the public header and moving it into a seam namespace in its own header, and the test switches to seam::AppleEventTimeLimit. Tests should pin down that timeouts and missing programs produce one line while an exit of 1 produces none. The configuration test also checks that a bad TESSALINE_SCRIPT_TIMEOUT_MS is reported once.